The fake site program is about to double as the live backend for a hand-run demo of the desktop application. Today, when the client asks for a route nobody scripted, the fake server quietly answers 404, and whoever is watching the demo has no idea what was asked for. The server should be able to report each request it could not answer, so the demo run can print which route the client wanted. Separately, every request to the fake server is noticeably slow, and that delay should go away.

Right now `FakeServer::Impl::handle` logs every request, looks up a route by method and path (a HEAD falls back to the GET route), and, with no handler, builds a 404 plain-text reply. The log can be read back through `requests()`, but that is a poll after the fact, not a signal while a person is running the program. I want a single observer callback, set with `on_unscripted` and held in `Impl` under the same mutex as `routes`. In `handle` I copy it while the lock is held, but only when no handler was found, and I call it after the lock is released, as I already do with the route handler. That keeps a slow or printing observer from blocking other server threads, and the observer is free to call back into the server. The header comment has to say the callback runs on a server thread, because the demo's printer will write to stdout from there.

The slowness is a different issue. Each answer goes out in more than one write. With Nagle on, the second write waits for the client's delayed ACK of the first, which comes to roughly 40 ms per request. Setting `set_tcp_nodelay(true)` before binding fixes that, and it costs nothing in tests.

Only requests that get no handler reach the observer, so a scripted 404 does not count. A HEAD that is served by the GET fallback does not reach it either. A test should script one route, send one request to it and one to an unknown path, and check that the observer saw just the unknown method and path. The other request must still get a 404 and must still appear in the log.